Include directory lists are split inconsistently. The project document resolves only ';'-separated entries, so with a Unix-style list like "inc:../lib" only the first relative directory gets resolved. One source-file lookup also splits only at ';', while the main frame splits at both. Every place should split the list the way the compiler does, at ':' and ';'.

Three places split the include path, each in its own way. CKSProjectDoc::GetIncludePath looks only for ';' and joins the pieces back with ';'. So in "inc:../lib", everything up to the end becomes one entry, and only its leading relative part gets resolved against the project. The source lookup in the other file reads the list with getline on ';'. CMainFrame::ResolveSourcePath splits with a QRegularExpression on "[;:]" and skips empty parts. I want one shared splitter, SplitSearchList, plus a shared separator set, in KSSearchList.h. That gives all three the same rule. It also moves the main frame off Qt string plumbing.

GetIncludePath has to keep each separator exactly as it was written, not normalise it to ';'. It walks the list with find_first_of and appends dirs[end] after each resolved piece that a separator follows. A trailing separator makes an empty last piece and still ends the result with that separator. The main frame's skip of empty entries stays through its existing dir.empty() check. The source lookup's explicit empty check goes, so SplitSearchList should probably drop empty parts. A test should cover mixed separators, absolute lists left unchanged, and a trailing ':'.